The image strip should not stall the dialog when it is resized: today every entry is rescaled in one go on resize. Instead it should rescale a few entries per turn of the event loop, so the UI stays responsive with many images, and the layout test must still pass once rescaling finishes.

Right now the extreme-sizes layout test resizes back to the starting size and at once expects the strip's single image to match `ImageSize()`. That only holds because the rescale runs synchronously inside the resize. I'm moving the strip to rescale its entries incrementally, a few per event-loop turn, so after `ResizeTo` the image may still have its old size. The size check in this test would then fail intermittently or always.

I'll keep the check but poll it with the existing `WaitUntil` helper instead of comparing once. On failure I'll stream the image width so the message shows how far it got. The geometry check and the image-count check stay as they are, since layout and count do not depend on the deferred rescale. The red-pixel check at (30, 30) comes after the wait, so it reads the rescaled image. Other tests that read strip images right after a resize probably need the same treatment, and I still need to look for them.